The points-table tests don't follow the formatting now applied across the codebase. Access specifiers, long expressions, adjacent string literals and over-long assertion lines are laid out differently from everywhere else, so every formatting pass would reshuffle this file. Two tests also repeat the same steps by hand: click the Points Table button, spy on the reported problems, and wait for the build.

Bring the file into the common layout and share those repeated steps, so the tests are easier to read and extend. What the tests check must stay exactly the same.

This test file drives the Points Table button on `FrmMain` and checks what `Form2` produces: the page file written byte for byte, the text on screen, the status line, and the problems it reports. The logic is sound. The layout is not. `protected:` sits flush with the class keyword. The `team` helper and the expected-page literal join several pieces with `+` on single long lines. Some `EXPECT_TRUE(...) << ...` lines run past the width used elsewhere. The `server.route` call packs the `Route` initializer onto two crowded lines. The other test and source files are being brought to one style at the same time, so this file has to match, or it will keep showing up as noise in later formatting runs.

The layout changes are mechanical, but the string literals need care. Strings like "Cura\xC3\xA7" "ao" are deliberately split. The hex escape would otherwise run into the following "a". When the formatter breaks these onto separate lines, the two adjacent literals must stay adjacent and in the same order, with no `+` added between them. Only whitespace may change, so the expected bytes in `BuildsThePageFileByteForByteAndShowsIt` and the UTF-8 checks on screen stay the same. The same applies to the long expected-HTML expression, where `row` is spliced between literals. Breaking around each `+` is fine. Reordering anything is not.

The second need is real duplication. `TeamWithoutAChildIsReportedAndNothingIsWritten` and `PageFileThatCannotBeWrittenIsReported` each click the button and fetch `pointsWindow()`. Each then attaches `QSignalSpy`s to `problemReported` and `built`, waits up to 5000 ms, and pulls strings out of the spy. `openAndBuild` already covers the click-and-wait part, but it asserts on the `built` flag and returns the window. It doesn't expose the problems. I'll add a sibling helper next to it that does the same click and wait and returns the reported messages as a `QStringList`. The tests then check `size()` and `first()` rather than digging through nested `QVariantList`s. I won't widen `openAndBuild` itself. Its callers care about the shown flag, and these two tests don't check it.

One detail carries over. The spies are still attached after the click, exactly as the tests do today. That only works if the build finishes asynchronously, which the existing `built.wait` relies on anyway. Inside a helper, `ASSERT_TRUE` can't abort the calling test, so the wait becomes `EXPECT_TRUE`. If the build never finishes, the list comes back empty, and the caller's `ASSERT_EQ(problems.size(), 1)` still stops the test, with an extra failure message.

The tests keep calling `w->pointsWindow()` afterwards to check `statusLine()` and `view()`. That gives the same window the helper watched. Nothing else has to change in this file. The includes and fixtures stay as they are. Sibling files are getting the same treatment, including reordered includes and the placement header. That is probably worth a quick look to make sure this file doesn't depend on anything renamed there, such as `labelFont` becoming `LabelFont`.

For verification, the suite should pass unchanged. The byte-for-byte page test is the guard for the literal re-wrapping. The two problem-reporting tests should still see exactly one message. One should name "Team 2 (Marovia)" and "\"played\"", and the other "out.html". Both should still show "Trouble in Synchronizing Game Info... " in the status line.